Quorl's key bindings can now be changed in a keys file that sits next to the settings file, and quorl-config's text export and import can carry those keys. The fuzz target for quorl-config does not test any of this. It feeds arbitrary bytes through text import, `set` assignments and export, but it never parses a keys file, and its text round trip only compares settings bytes. The fuzz target should also check that a keys file the game accepts reads back exactly as written and binds no key twice and no reserved key. It should check that imported text round-trips the keys as well as the bytes.

Today importAsText calls importText, which gives back only SettingsBytes, and checks that exporting and re-importing reproduces those bytes. The text form now has a keys part. That part may be present or absent, so an import can yield keys or none. If the target leaves it unchecked, a parser that accepts duplicate or reserved keys goes undetected, and so does an exporter that drops bindings. I will switch importAsText to importSettingsText, which returns both the bytes and an optional Bindings. When no keys were given I fall back to kDefaultBindings, because those are what the game would use, and exportText now takes the keys. The round trip has to reproduce the bytes and also hand back keys equal to what went in. Export always writes keys, so the re-import must report them present.

Whatever import accepts has to satisfy bindingProblems(keys).empty(). That is the same "needs no repair" promise the target already makes for settings. Testing it here catches an importer that lets through bindings the game would refuse.

The keys file has its own parser, parseKeys, and the game reads that file directly. So I am adding readAsKeysFile and feeding it the same input text. parseKeys collects faults instead of throwing. A file with any fault is skipped, because the game refuses such a file. A clean file must have no binding problems, and formatKeys followed by parseKeys must give back the same bindings with no faults. Comments and trailing text after `#` or `;` are edge cases here, since the entry reader is being reworked. The target needs the bindings header from game/players, and the header comment has to describe the new properties. Running the target with seed inputs that include a few valid keys files should exercise these checks, not just the rejection path.